The test support code works out the expected picture height with its own private formula (350 rows above the nut plus 100 below the bridge, added to the scale length). This copy can drift from the real drawing geometry without anyone noticing. The tests should check heights against the same rule the application uses.

Right now the test helpers have a local function, pictureRows, that computes TruncToPixel(450.0L + scaleLength). Both applyCalculation, when it sets state.imageHeight, and pictureRowsOf rely on it. The production side is being reworked. NutY and BottomMargin move into the fretboard header as public constants. The height rule becomes PictureHeight(float), which forms NutY + M + BottomMargin in long double and then truncates. CalcFretTable now reports M to a listener instead of setting the height itself. If the test keeps the literal 450, it restates the geometry and will not follow a change to either margin.

I will delete the local function, include fretboard.h in place of trunc_to_pixel.h, and call PictureHeight at both sites. Its extended-precision sum should give the same values as the old 450.0L + M, but a test should pin one known case: the header documents 1097 for the default 647.7. Other callers that still use the old header names or the old CalcFretTable signature probably need a look as well.